The core's render-plugin interface, the host, and the test plugin all take the band header for ImageProcessing as the engine's own BandInfoHeader type, so each of them includes the engine's HVQ9ImgPrcs.h only to build or receive a band header. The core should describe a band with its own bitmap header type, hv::unidrv::BitmapInfoHeader, and stop depending on the engine's declarations. The plugin that drives the engine should still hand the engine the same width, height, size and resolution fields it receives today, so band rendering does not change.

Today the plugin's ImageProcessing override takes a const BandInfoHeader* and passes it straight through to ProcessBand with the helper. This works only because the RenderPlugin interface is declared with the engine's type. The host's Bands loop fills one such header itself: it zero-initialises it, sets biSize, width, height, planes, bit count, image size and 600 dpi in both directions. Once the interface takes hv::unidrv::BitmapInfoHeader, the host and the test plugin can drop the engine include. The override in this file then receives the core's type, while ProcessBand still wants the engine's.

The two headers should be one layout, so I could reinterpret_cast the pointer. But they are distinct types, and reading one through a pointer to the other is not something I want to rely on. I will build a BandInfoHeader by value from the core's fields in a small EngineHeader function and pass its address. It lives only for the ProcessBand call, which probably does not keep the pointer, though I should check that. Static asserts tie the two together: they check that the sizes match and that biWidth, biHeight, biSizeImage and biClrImportant sit at the same offsets. If either header's size or one of those four offsets drifts, the build fails. A null header must stay null and must not be dereferenced, so that case goes to ProcessBand unchanged. The host no longer sets biSize, planes or bit count itself. I still need to confirm that BitmapInfoHeader's defaults supply what the engine expects, since those values now come through the copy.

For tests, the plugin tests already build a header with only width 16 and height 4. They should now check that the fake engine records a band of height 4 and a width of 16. That shows the core's header really reaches the engine through the conversion. The existing checks on resolution settings and on open counts stay in place.